vorn-sort's help text and messages have fallen behind what sorting now does. The --csv description does not say how a field starting with =, +, -, @, a tab or a CR is written, so users cannot tell why a cell shows an apostrophe. The help and exit-status text do not mention that a file which is not a log is refused with status 2. The note for a log that breaks off says "the QSOs before it are sorted", which promises more than is true. A country or bureau file that loads but holds something else, such as a web page or a damaged download, passes without a word and leaves every card "unknown". It should draw a warning.

Right now the command line loads the country and bureau tables in a small loop over pairs of path and load result. It stops with ExitCannotRead when a load fails and carries on otherwise. Any file that parses at all is accepted. A saved web page or a truncated download in the data directory probably parses into an empty or nearly empty table, and then every card ends up unknown with no hint of the cause. The loader's success says nothing about whether the content is plausible.

I am not turning this into an error. The file did load, and a user with an odd but genuine table should still get a result. So after a successful load I call checkDataFile with the file's kind and path. If it returns anything other than DataFileProblem::None, I print "vorn-sort: warning:", the path and explain(problem) to standard error, then continue. The check needs to know which kind of file it is looking at, so the loop entries grow from pairs into tuples that carry DataFile::Country or DataFile::Bureau next to the path and the load result. That means including tuple and the check's header. I could call the check separately after each load, but keeping it in the same loop keeps the two files handled alike and the messages in one place.

The rest is wording that has to match behaviour that now lives in the sort job. That job refuses input that is neither ADIF, ADX nor a list of calls, with a "cannot sort" error that names what Vorn sorts. Presumably that error reaches the same path as a read failure and exits with 2, but I should confirm how main maps job failures to exit codes before the help promises it. The help text therefore says such a file is refused and that exit status 2 also covers a file that is not a log. Damaged records are still counted, and an ADX log that breaks off is reported as well, so that paragraph mentions both. For the per-log problem note, "the QSOs before it are sorted" overstates things, because with ADX a record in progress may be lost. "Reading stopped there" says only what is known.

The --csv help now explains the apostrophe. A field that begins with =, +, -, @, a tab or a CR is quoted behind an apostrophe so that a spreadsheet shows the text instead of running it as a formula. The quoting itself belongs to csvField, whose tests already pin the cases, including that a call like "DL1ABC=" with a trailing = is left alone. So the help should describe only a leading character.

For tests, a data file with page-like content should produce the warning line and still exit 0. A non-log input should exit 2 with the "cannot sort" message. A truncated ADX file should produce the "reading stopped there" note. The help output is probably worth a check too, to confirm that the exit-status sentence changed.